The downloader believes whatever the server sends. A header such as "X-Content-Length" can be taken for the real Content-Length. A body with no announced length can go on forever. A server that sends one byte every half second holds the transfer open for as long as it likes. One misbehaving or broken update server can therefore fill the disk or hang the update check.

Downloads should have a body-size cap and a time limit the caller can set. Header names should match only when the whole name matches. A transfer that goes past either limit should stop instead of running on.

The download object (tg in the fixture) exposes GetHeader, StartDownLoad, Running and DownloadedBytes. As far as I can tell, GetHeader finds a header by a loose match on its name, so "X-Content-Length: 77" can probably be read as the length. I also know of no ceiling on body size and no overall deadline. Only the server decides when a body ends. I plan to give the transfer a small limits value, set through tg.Limits. It carries a max_body_bytes cap and a deadline_floor. The update code can then set a cap that fits each fetch, such as a descriptor, a signature or a setup program, instead of one fixed number hidden in the transport.

The limits must act in three places. When a response announces a length over the cap, the request fails before any body is read. Running() should then be false, and GetHeader("Content-Length") should read "0", as it does when the header is missing. When no length is sent, as in an HTTP/1.0 close-delimited body, reading stops at the cap, so DownloadedBytes never goes past it. The deadline must cover the whole transfer, not just the gap between reads. A per-read timeout would never fire against a server that sends one byte every 500 ms. Header names have to match exactly, ignoring case, so that a response with only X-Content-Length reports no length.

The test pins down each of these cases. "/x" must still report "3" despite the decoy header, and "/only-x" must report "0". A body of 1001 bytes against a cap of 1000 must fail up front. An endless body must stop at or below 1000 bytes. A 100-byte trickle under a 500 ms deadline must return within 5 seconds, with fewer than 100 bytes read. The bound is generous so the test does not flake on a slow machine.